The tray item works out which program hosts it by looking for a StatusNotifierHost name on the bus, but it only knows the org.kde spelling. Hosts that register under org.freedesktop.StatusNotifierHost are missed, so the item guesses wrongly how that panel reads tooltips and scroll events. Such hosts should be recognised as well. The per-host quirks (tooltip reading, wheel direction) should also be kept together, apart from the bus lookup, so they are easy to follow and test.

Today hostOrWatcher walks the bus names and returns the first that starts with org.kde.StatusNotifierHost. Anything else falls through to the code after the loop, which, going by the function's name, probably settles for the watcher. A host that registers under the org.freedesktop.StatusNotifierHost prefix is therefore never picked, and the program name I hand on is probably not the panel's. I'll accept either prefix in the same pass, so the first name matching either one wins. That keeps the scan a single loop, and a bus with both kinds of name still gets one answer.

The other half is where the quirks live. toolTipReadingOf and toolTipFor sit in this lookup file and pull in the markup escaping, while scrollSteps is a static on StatusNotifierItem. I'll move them into a TrayHostConventions header that maps a program to a small struct with a toolTip reading and a wheel convention. StatusNotifierItem then keeps one host_ member, a guess until a host is found, in place of toolTipReading_. toolTipFor will take the escaper as a function argument, so the conventions code needs no markup dependency. The markup include moves to StatusNotifierItem, which passes &markupEscaped. scrollSteps gains the host's wheel convention as a parameter. hostFound must still emit NewToolTip only when the tooltip reading really changes, not on every host change, so I compare host.toolTip with host_.toolTip before assigning.

Tests should pin down a few things. A names list holding only a freedesktop-prefixed host returns that name. A kde-prefixed name still works. Tooltip output for the waybar, plasmashell and default readings matches what toolTipFor gives today, with the escaper applied where markup is expected. A stub escaper makes that last check easy to see.